The settings tabs' pull-down menus and the key settings arrow have no image coverage in the editor image test. Their artwork could go missing from the resources or ship with the wrong size or frame count, and nothing would catch it. The test should check that these images load with whole frames.

EditorImagesTest.NamedImagesLoadWithWholeFrames walks a table of cases. Each case holds a file name, a frame count and a frame width and height. It loads each name from ":/Editor/Images/" and checks the image splits into whole frames. The table covers buttons, the lock icon, the speaker and headphone buttons and info_back, but not the assets the settings tabs use. I am adding those to the same table rather than writing a new test, because the loop already does the check I want.

The pull-down faces are sheets of three frames in several sizes, from 53x16 up to 206x16, plus 111x33, 77x33 and the white and black colour pull-downs at 40x33. The user-assignable arrow is a single 61x59 frame. Two file names, "pulldown_71x16 .png" and "pulldown_77x16 .png", contain a space before the extension. I should confirm these match the resource entries exactly, since a loose name would just fail to load. The sizes and frame counts also need checking against the actual files and against how the settings code slices them.